Each seat's open network questions are tracked in the shared table state (t.Netz.OffeneFragen) and not by the port that owns the seat's connection. They should belong to the connection, so they are cleared whenever the connection is forgotten or the seat is emptied. Tests must still be able to read and set them per seat.

Today NetzPort keeps a per-seat Anschluss record in anschluesse_ holding the socket's buffer and its lost flag. The awaited answers, however, live in t.Netz.OffeneFragen[sitz] on the table. So Vergessen has to reset anschluesse_[sitz] and separately zero the table entry. SitzLeeren, AnwaerterEinsetzen, SendeServerdaten (via FrageVermerken) and SitzNachricht (via VerarbeiteClientdaten) all reach into the table for it. That splits one connection's state across two places, and any path that resets only one of them leaves the other stale. I'm moving it into Anschluss as an int fragen defaulting to 0. Then `anschluesse_[sitz] = {}` in Vergessen clears it along with everything else, and the explicit table reset goes away.

FrageVermerken and VerarbeiteClientdaten get the seat's counter by reference rather than digging it out of Tisch. Their declarations and definitions, and any other callers, still need a look. The same goes for whether t.Netz.OffeneFragen has other readers before I drop it. For tests I add OffeneFragen(sitz), a mutable overload and a const one, using at() so an out-of-range seat throws. A test should pin down three things. A name question set at insertion is cleared by Vergessen and by SitzLeeren. An answer arriving with no question open is refused. A question noted by a send is visible through the accessor.